Every change the program makes to the console screen tells the backend at once. When a batch of writes comes together, the backend can draw many half-finished frames. For example, a screen redraws itself after a pass of its wait. We want a way to gather such a batch so the backend is told once when it ends, and only if something actually changed.

Today Screen::touch counts every change. If a listener is set and the change shows, it calls the listener right there. So each print_text or cursor move in a redraw wakes the backend's thread on its own, and a redraw that writes many cells becomes many frames. I want a nesting hold. While the hold count is above zero, touch still advances change_ but only records that a shown change is pending. When the outermost release brings the count to zero, the listener is called once, and only if something was recorded. A hold that saw no real change stays silent. A release with no hold open should not go below zero. The alternative of debouncing in the backend would lose the program's own sense of where a batch ends, so I put the hold in Screen, under mu_ like on_change, and add a small ScreenChangesHeld scope for callers.

The test should check several things. An unheld print tells the listener immediately. Two nested holds with several changes still move change_count but tell nothing until the second release. A hold around a locate_cursor to the cursor's present place tells nothing. Telling resumes normally after the holds end.